The catalog parser's field-line reader takes the catalog's name only so it can put it in error messages. That parameter is spelled catalogName, in camel case, in both the class declaration and the definition. The local variables around it, such as value_type, and the constants are spelled differently, so the function mixes naming styles inside one body. I would like the parameter renamed to snake_case so it matches the local style, and the rename should be consistent across the declaration and every use. Behaviour and log output must not change at all; this is purely a readability cleanup.

Right now CCatalogParser::ReadFieldLine(char* line, const char* catalogName) uses catalogName only as a %s argument to LogMsg. It appears in the messages for a DissolveLine failure, an undefined filter type, an invalid scale, an invalid round mode and an oversized fixed-width filter. Each of those messages is followed by a Fail call. Nothing else reads the parameter, so renaming it cannot affect parsing. It only changes what a reader sees in the signature and in the format calls.

The need is consistency. Locals in this function, such as value_type, param1, param2 and skip, are lower case or snake_case, while this parameter is camel case. I'm choosing catalog_name. Another option would be to leave the parameter alone and wait for a wider sweep that also touches members like m_nLineCount and m_chCodeType. Those members follow a separate Hungarian-style convention and are used across the class, so renaming them is a much larger and riskier job. A sibling method, ReadInfoLines, still takes catalogPath in camel case. I'll leave it as it is for now and keep this change narrow; whether to align it later probably deserves its own look.

The edge cases are mechanical. Every occurrence inside the body has to be replaced, including the one inside the FILTER SIZE LIMIT EXCEEDED call, where the argument wraps onto a continuation line and is easy to miss. The parameter must not become shadowed by, or collide with, any local or member of the same name. I don't expect a collision, but I'll check the class members. The format strings themselves stay byte-for-byte identical, and the argument order is unchanged.

The header declaration of ReadFieldLine in the class also has to change. A parameter name mismatch between declaration and definition would still compile, but it would defeat the point of the cleanup. Callers pass the argument positionally, so no call sites need editing. I'll grep for catalogName anyway to confirm there are no other spots in this function, or in its declaration, that I've overlooked.

No new behaviour needs testing. What should hold is that the build succeeds and that the existing catalog-parsing tests, if any, still produce the same log text. For example, a malformed row should still log the catalog name and the row number from m_nLineCount in the Q7_CATALOG_PARSE_ERROR message. An unknown type should still produce the UNDEFINED FILTER TYPE line with the same name substituted.